Closing the album entry window with its close box while adding or editing an album quietly drops what was typed. Nothing is stored, which is correct, but the user gets no message. Cancel does say "Album has NOT been added!" or "Album has NOT been edited!", so the user is left unsure whether the work was saved. Closing mid-entry should give the same information message as Cancel, and should still store nothing and re-enable the Albums menu.

Today frmAlbumEntry::Form_Unload checks Data1->editMode(). If it is non-zero, it calls cancelUpdate on the recordset, and either way it then re-enables mnuAlbums on the main window. CancelUpdate does the same drop but also shows an Information/OKOnly MsgBox, choosing the text by whether the mode was EditAdd. I'll move that message into a small helper keyed on the edit mode and call it from both places, so the two paths can't drift apart. In Form_Unload I have to capture the mode before cancelUpdate, because cancelling clears it. The frmNotes window gets the same treatment, since it has the same gap.

The existing test only checked that closing mid-add stored nothing and showed no message, so it now contradicts the wanted behaviour. I'll make it data-driven over adding and editing. Each case starts through cmdAdd or cmdEdit, fills the mandatory fields, answers OK, and closes through the host window's close box, the way the user actually does it. It should check that the form is gone, that exactly one message appears with the right text and Information|OKOnly flags, that the album count and the edited row are unchanged, and that mnuAlbums is enabled again.